A client holding the token that asks for a notice gets no word back on what became of it. It should get one answer, if it is still connected. Separately, the board wants to send changes rather than its whole state. It needs a way to keep what newcomers and GET /state receive apart from what is broadcast, and a way to broadcast any message to every client.

Today `receive` emits `noticeRequested(text, room)` and forgets the asking socket, so whoever handles the notice has no way to answer it. I'll give the signal a third argument, a reply callback, so the handler can answer later. Whoever handles the signal may answer after a delay, and by then the socket or the server may be gone. So the callback captures `QPointer`s to both and sends only when both are alive and `clientOf(from)` still finds the client. That check also skips a socket that has been dropped but not yet deleted. Every connection to `noticeRequested` probably needs updating to the new signature.

`publishState` both stores `state_` and loops over `clients_`, dropping stalled ones. I'll split it into `keepState` and `sendToAll`, so the board can store a full state for newcomers while broadcasting only deltas. `publishState` keeps its early return on an unchanged state. Tests should check that a reply reaches the asker once and is dropped after the asker disconnects. They should also check that `keepState` sends nothing while `sendToAll` still drops stalled clients.